The validation-results write calls in the interface table are not wired up. Slots 81, 84 and 85 (create, save and update validation results) are null, so clients cannot write validation results and must reach around the table. These three should forward to their implementations like the neighbouring validation slots do. Once they are live, they have to hold up against bad input the same way every other slot does. Without a session they should fail with the usual error code. When logged in, they should return normally on empty, odd, malformed or very large inputs instead of crashing.

Today the bad-input test list covers the validation slots only for queries. For example, there is a KESTREL_query_validation_results case with an empty argument. Nothing exercises create, save or update, because those slots are null in the table. Wiring them up exposes new entry points, each taking a vector of ValidationResultInput full of strings, nested report records and a date. This test file is where every slot gets checked for robustness, so it needs cases for them. For now I am leaving the world's handling of report datasets to the round-trip test in the validation data tests.

I'll write a separate ValidationCases() that returns its own case list, then append it to the end of Cases(). I prefer this to inlining yet more entries into an already long initializer. It keeps the three slots together, and the odd-input builder can sit beside them. The first three cases call each slot with no session and expect 940209, the same code other no-session cases use. The logged-in cases only require that the call returns.

OddValidationInputs() builds three inputs. The first is an "odd" one. Its result UID is kFormat and its revision UID is kHuge. The target is a single space and the data object UID contains an embedded space. The date is out of range: 65535 for the year and 200 for the month. Its parameter row has an empty value. Its report holds files with an empty name, a bare "C:\\" path, a huge type and a negative flag. The second input has two empty report records, and the third is default-constructed. I apply these to create, save and update, and also run an empty vector through create. Finally, 1000 default inputs through save cover volume. The test should pin down that none of these abort or hang. It does not check the results themselves.